Reading query results today means opening a recordset or pulling every row into memory. That is heavy for large result sets and awkward when each row only needs to be handed to a caller and then dropped. I want a lightweight way to stream rows of a query to a callback, one at a time, with the usual error reporting.

Right now a caller that wants rows either uses execute, which reports only success or failure, or openRecordset, which builds a Recordset object. For a simple scan that is more machinery than needed. I'll add forEachRow next to execute. It follows the same pattern: clear m_error, fail with ErrObjectInvalid when the database isn't open, then run the query through run() and report failures through setErrorFrom. The QSqlQuery is forward-only so the driver doesn't have to buffer for backward scrolling. I build the column names once from the record and reuse one values list for every row, handing both to the callback.

Edge cases: a query that returns no rows should still succeed without calling the callback. An error that shows up during iteration must be caught by checking lastError after the loop, not only after run(). The declaration has to go in the header, and the file probably needs an include for functional. Tests should cover row order and values, column names, the empty result, invalid SQL, and a closed database.